The archive can now hold recordings from more than one recording folder. The JSON answers for search and for a day's recordings still build their thumbnail, clip, page and view links from the day alone. As a result, a recording in any folder other than the first points to the wrong place. The links need to reach the right folder. The recordings list should also say which folder each recording is in and whether that folder can be read right now.

Right now search_json fills each hit's thumbnail, clip and page fields by passing hit.day straight to thumbnail_url, clip_url and moment_url. recordings_json builds "view" as "/recording/" + r.day + "/" + r.name. Neither says which root a recording belongs to, so two roots with the same day and name give the same link. The HTML pages are getting the same fix through link_place. It returns the bare day for the first root's recordings and the encoded root, a slash, then the day for the others. That keeps existing first-root links exactly as they are. I'll use the same helper here rather than add a separate root field to each URL call, so the JSON and HTML links stay the same.

For recordings_json I'll also add "root" and "root_available" fields, taken from the summary, which the HTML side already shows. The summary type probably needs root, first_root and root_available fields like SearchHit has, and that still needs a check. Tests should confirm that a first-root hit's links are unchanged, that an other-root hit's links start with the encoded root, that a root name needing escaping is encoded, and that the new fields come out.